Closing the record viewer throws away unsaved edits without asking, and so does ending the program from the main window while the viewer holds edits. Closing should ask whether to save the changes first. "Sim" saves, "Não" drops them, and "Cancelar" keeps the window and the edits.

Right now RecordViewer::closeEvent lets the close go through and then calls core_.Unload(), so a modified text is lost without a word. Activate already asks "O arquivo … foi alterado. Deseja salvar as alterações ?" with YesNo before it reads another file. I'll pull that prompt out into a shared const helper that takes the buttons, and add a Close() on the core that asks with YesNoCancel when there is a loaded, modified text. Keeping the decision in the core rather than the widget lets it be tested without Qt, and the widget just ignores the event when Close() returns false.

"Sim" has to go through Save(). Save already asks about a file that changed on disk and can fail, so a refused or failed save must keep the window and the edits. "Não" unloads, and "Cancelar" returns false. Unmodified text closes silently.

Tests should check the prompt count and the exact text, that the file bytes are untouched unless saved, and that the edits and the shown file survive when the window stays open. The main window's Fechar probably needs to stop ending the program when the viewer refuses to close; that path still needs a look.